Kestrelsweep's command line can list items, show their files and remove them, but it cannot report leftovers that items have left behind. A `--leftovers` command is wanted so users can find that cruft. The message printed when no command is given should name it too.

Today, running Kestrelsweep with only `--json` exits with code 2 and prints "no command given: --list, --files, --remove or --help". Once I add `--leftovers` as a new top-level command, that message becomes misleading, because it lists the available commands and would leave out the new one. The parsing that builds this message probably sits in the CLI's argument handling, which needs a look. I also want to check whether the German translation of that string is updated or at least marked unfinished, because the test already covers a German unknown-option message.

The command itself, and how it interacts with `--json` and with the "two commands" rejection, lives in the main code. That code probably also needs tests of its own for combinations such as `--leftovers` together with `--list`. In this test table, the row I have to change is the "no command" case. Its expected stderr text must list the commands in the new order, with `--leftovers` placed before `--help`, and its exit code stays 2.